The DAO benchmarks comparing raw sqlite3 against the wrapper layer only give wall-clock timings, and Google Benchmark picks the iteration count itself. That makes it impossible to get a stable per-iteration instruction count under callgrind, because the total cannot be divided by a known number of iterations. It should be possible to ask, through the environment variable TROVALIS_DAO_VUELTAS, that every case run exactly n iterations. The shared test rows should also be built before any case runs, so that building them is not charged to whichever case runs first.

Right now the six cases (FindFirst, Seek and AddNew, each for sqlite3 and capa) are registered with the BENCHMARK macro at kMicrosecond, and BENCHMARK_MAIN supplies main. The library chooses how many iterations to run from its time target, so a callgrind run with --toggle-collect=<case> collects an unknown number of iterations plus the warm-up probes. Nothing lets me turn that total into a per-iteration figure. The rows come from LosDatos, and probably the first case to call it pays for building them, which skews that case's measurement.

I'll write my own main that registers the cases with RegisterBenchmark from a table of name and function pairs. This keeps the names callgrind toggles on identical to the function names. When TROVALIS_DAO_VUELTAS parses to a positive number, I set Iterations on each case. I could use the command-line flag --benchmark_min_time with an 'x' suffix instead, but that depends on the library version and applies globally in a less obvious way. An environment variable also fits a valgrind wrapper script well. If the value is non-numeric or zero, atoi gives 0 or less, and the cases fall back to adaptive timing. After Initialize and ReportUnrecognizedArguments, I call LosDatos once before RunSpecifiedBenchmarks, so the rows already exist when the first case starts. This adds the cstdlib and utility includes.

A check should confirm two things. With the variable set, each case reports exactly that iteration count in its output. Without it, the output matches the previous adaptive behaviour under the same names. Running with --benchmark_filter should still work. An unknown argument should exit with code 1.